Breakdown level operations only accept levels as a tuple of two integers. A list such as [0, 2], which is what JSON or YAML configs produce, is rejected. Bad level values and unexpected dict keys give confusing errors or may be quietly misread. Lists should work, and anything invalid should raise a ValueError that names the offending value or key.

Today `level_range` recognises only a tuple of exactly two integers in the u64 range. Anything else returns nullopt with no error and clears whatever exception the conversion set. In the pair form, a bad levels value then falls through and the tuple is refused as an operation, with a message about a missing 'type' key that says nothing about the levels. The dict form probably has similar gaps: extra keys likely go unnoticed, and a malformed "levels" could end up read as every level, which would silently change the whole table. I will make one reader for levels. None means every level. A tuple or list of two integers is a range. Anything else raises ValueError with %R of the value and the 0 to 18446744073709551615 bound. Unknown dict keys get a ValueError naming the key.

When converting a bound, only TypeError, OverflowError and ValueError are turned into the range error. Anything else, such as an interrupt inside `__index__`, has to propagate. I hold both list items before converting, because the first `__index__` call could mutate the list. The header comment and the breakdown docstring also need updating. Tests should pin down several cases: a list range is accepted; non-integer, negative or too-large bounds raise an error naming the value; a wrong length raises; an extra dict key raises; a KeyboardInterrupt from `__index__` passes through.